A desk whose varnok.ini gives its connection as a PostgreSQL service name ("service=…") instead of naming the database directly cannot log in. The school's login names are made from the database name, and with a service that name only lives in pg_service.conf. Schools that keep their connection settings in a service file should be able to log in just like desks that name their database.

Login role names are built from the school's database name. When the connection string carries only "service=varnok_test", the desk probably looks for a dbname key, finds none, and builds a role name that does not exist, so the admin's login fails. The database name has to come from somewhere else in that case. I could ask the user to repeat dbname in varnok.ini next to the service, but that defeats having a service file at all. So the service has to be resolved the way libpq resolves it: read pg_service.conf, honouring PGSERVICEFILE, find the section, and take its dbname. The code that builds the login's name needs a look to see where it reads the database name and how it should fall back to the service's. Edge cases are a service that is missing from the file, and a service section with no dbname; both should fail plainly rather than with a wrong role name.

The test I want creates a School and writes a pg_service.conf into a QTemporaryDir. It gives the section the school's dbname plus the usual DeskPairs host, port and similar settings, and points PGSERVICEFILE at that file. It then opens a Desk with "Provider=PostgreSQL;service=varnok_test" and checks that Harness::LogIn succeeds for school.admin(). A MessageRecorder collects any message boxes so a failure shows their text. PGSERVICEFILE must be unset afterwards so the setting does not leak into later tests. It is unset outside the desk's scope, which probably means the desk is closed before the variable goes away.